When the single-instance lock is taken, the program reads whatever sits at the lock's place. That place may be a pipe, which blocks launch forever, or a link to a lock held elsewhere. It may also be a folder another user owns or may change, where a planted lock naming a live process stops every start. Such places should never be read. The program should instead start unguarded and tell the user why.

Today `SingleInstance::tryLock` builds a `QLockFile` on the lock path straight away and tries it. The lock file reads what stands in its place: it follows a link and waits on a pipe. So a fifo there can hang the launch, and a link to a live lock elsewhere makes us defer to it. In a folder someone else owns or can write, a planted lock with a live pid holds every launch. The header's `Lock` struct only knows taken-or-not plus an errno, so there is no way to say "not tried".

I'll have `tryLock` check the folder with `OwnFolder::problem` and the path with `OwnFile::problemReplacing` before making the `QLockFile`. On refusal it leaves `file` null, `taken` false and `failure` 0, and fills a new `refusal` string. `acquire` must check for a null file before dereferencing it, and report the refusal in `m_problem` as `Claim::unavailable`. I'm rejecting the other path, treating this like the read-only-folder failure through errno, because no errno describes "not the user's alone". The history connection gets the same guard.

Tests should cover four cases: a pipe, a link to a held lock, a folder owned by another user, and a 0777 folder. Each should return `Claim::unavailable` within the timeout, with the matching reason. The existing tmpfs test needs its mount made 0700, or the new folder check would reject it.